Overlays are slow in the viewer. A host that adds many shapes at once, such as a frame's worth of detections (thousands of rectangles) or a full-size mask, pays for a complete redraw on every single add, remove or visibility change. After that, every ordinary redraw of an unchanged view draws all the overlays again from scratch. Dragging an editable rectangle's handle also feels sluggish. Adding, changing and showing overlays should stay responsive even with many shapes, and the pictures drawn should stay the same.

Today each of add_overlay, remove_overlay, clear_overlays and set_overlay_visible calls draw_image() straight away. Adding 10,000 rectangles in a loop therefore produces 10,000 full redraws, and each one draws every overlay added so far. Then draw_overlays_on hands the whole list to draw_overlays inside paint_pixels on every paint. A redraw of a still view that has nothing to do with the overlays, for example a read-out update, still rasterises every shape again. The drag path in drag_overlay redraws on each motion and, if the event is delivered, also calls follow_pointer to rewrite the read-outs. That makes a per-motion cost on top of the redraw.

For the first problem I want the host's edits to be shown together the next time the event loop runs, the way a Refresh() would be. A new show_overlays will increment picture_number_, probably so that anything tracking picture changes sees the edit. It will also bump an overlay revision counter and, unless one is already pending, queue a single redraw through viewer_.CallAfter. A redraw_queued flag keeps a burst of edits down to one redraw. The drag stays synchronous with draw_image(), because it has to follow the pointer.

For the second problem I cache the overlays as a surface-sized premultiplied BGRA/RGBA layer and record which pixels it covers as row runs. The layer is only valid for a given state: the overlay revision, the view transform, the content scale, the surface size and the channel order. I keep that state in a Drawn record. The obvious alternative is to always render into the layer and composite it, but that loses when the view or the overlays change on every redraw, as during a scroll, a zoom or a handle drag. There a whole-surface layer would cost more than drawing straight into the damaged area. So the first redraw for a new state draws directly and only records the state. Only a second redraw with an identical state builds the layer, which is then reused. Compositing walks only the runs that fall in the painted area, using lower_bound on the row, so sparse rectangles cost little.

Several things must bump the revision or the cache goes stale. show_overlays covers the public edits. drag_overlay has to bump it when it moves the points. fit_overlays has to bump it when a new source clears the list. Because the layer must composite correctly, draw_overlays must write a true alpha into the fourth channel. The colour helper therefore needs alpha 255 in the non-bgra case as well, and the mask blend must run over all channels. That makes a mask over transparent black come out premultiplied. The layer is drawn with the same bgra flag as the target, so its channel order matches the pixels. The compositor handles both 4-channel and 3-channel targets.

For the drag, rewriting the read-outs on each motion costs more than the redraw. I will just deliver the overlay event per motion and call follow_pointer once in release_overlay, when the drag ends. Edge cases to keep in mind: an overlay removed while it is being dragged still resets the drag. An empty list or a missing view_ still returns early. A change of content scale or surface size must invalidate the layer, even when the revision and view are unchanged.

Tests should pin down several things. Adding many overlays in one go produces one redraw rather than one per shape. A redraw from the cached layer gives the same pixels as drawing directly, for rectangles and masks, in both channel orders. Edits, drags and a source change that clears the overlays are visible on the next redraw rather than served from a stale layer. A benchmark comparing 10,000 rectangles and a full-size mask at FitPage and 4x, and a handle drag at FitPage, against the same redraw without overlays, will show whether the caching pays off.